The parallel triangular solves schedule single rows by level, where a row's level is one more than the highest level of the rows it reads. That breaks down for the most common case, a grid in natural order. There each row reads the row just before it in its line, so the levels become long chains holding only a few rows each. The plan then either waits at a barrier after nearly every row or falls back to the sequential solve. I want such solves, forward and backward, CSC and CSR, to run in parallel with real gain. Their results must stay bit-for-bit what the sequential sweep gives.

Today `over_levels` walks `level_ptr` and hands out the entries of `level_rows` under `schedule(static)`. Each row is an independent unit, and the implicit barrier ends each level. That only works when rows within a level never read each other. The CSC solve, `CsrLowerSolve` and `CsrUpperSolve` all share this, and none of them pass a sweep direction, because a single row has no direction. When a row reads its immediate predecessor, the level schedule turns the dependency into one level per row. A grid line of a thousand rows becomes a thousand barriers. The inspector's average-rows-per-level check then sends the plan sequential.

The fix is to make the unit of work a block of consecutive rows that one thread runs in sweep order. Inside a block, a row may read earlier rows of the same block, and only reads across blocks must come from earlier levels. The plan then holds `block_start`, with `level_ptr` indexing `level_blocks`. `over_levels` needs to know the sweep direction, so I make it a template on `Forward`. It runs `start[b]` up to `start[b+1]-1` when forward, and the reverse when not. The CSC solve passes `Lower`, the CSR lower passes `true`, and the CSR upper passes `false`.

I also switch to `schedule(dynamic, 1)`. Blocks vary in size far more than single rows do, and a static split over a handful of uneven blocks would leave threads idle. Dynamic assignment does not affect results: every row is still computed whole by one thread, with its updates in the `tptr` order or the CSR entry order, so the bits match the sequential kernel. An empty block simply runs no rows.

The aliasing comment for B and C needs rewording. A row still reads `B[i]` before writing `C[i]`. It now reads C at rows already solved either earlier in its own block's sweep or in blocks of earlier levels. That only holds because the inspector puts every same-block dependency earlier in the sweep. Finding blocks only at natural breaks is not enough, because a grid's lines form one chain. The inspector has to cut lines into pieces so that pieces of one line run beside pieces of the next. It also needs a gain-based threshold in place of rows per level. All of that lives in the planning code, not here.

A test should build the triangle of a 2D grid in natural order for all four solve kernels, each row reading its line predecessor and the row a line away. It should plan with two threads and require the parallel path. It should pin the level count to a wavefront of lines + 1, which is two pieces per line. Finally it should check that the parallel result matches the sequential kernel exactly.